When cuts fall back to the libav muxing writer, that writer is never told each part's byte limit. The copy writers honour per-part size limits, so the fallback should respect them too. Otherwise a fallback part can exceed the size the user asked for.

Today the muxParts entry in the plugin's Api table takes the source, cut frames, output directory, stem, force flag, progress and stop token, and forwards them to media::muxParts inside guarded. The caller, writeParts, falls back to muxParts when the copy writers decline. Nothing carries a per-part maximum size down that path. So the libav route can only split at the cut frames, and it has no way to keep a part under its byte limit. I am threading a const std::vector<int64_t>& maxBytes through. It goes from writeParts, through the host-side muxParts wrapper, into the Api function pointer, and on into media::muxParts.

Because the Api is a function-pointer table shared between host and plugin, I must change the signature on both sides at once, or the call breaks. I am placing maxBytes right after cutFrames in every layer but writeParts, which keeps them paired. In writeParts it goes last, after copyDeclined. The implementation of media::muxParts in the plugin also has to accept the new argument and actually use it. I still need to check how it treats an empty vector and one shorter than the number of parts.

A test should fall back to libav with limits set and check each written part against its limit.